The app identity facts, meaning ids, display names, bundle ids and journal client names, are scattered and duplicated across status, restart and client code. The Claude Desktop bundle id, for example, is spelled out in two places. I want a single source of truth for each app's identity so the copies cannot drift apart.

Today the Claude Desktop header hard-codes "com.anthropic.claudefordesktop" as the managed preferences domain. The restart code separately returns that same string from restart_target. The AppId enum, kAllApps, app_id_text, app_display_name and parse_app_id all live in the status code, and the restart header includes status just to get AppId. Status also matches the Claude Code key helper by the literal "token --for claude". Each of these literals is a chance for two places to disagree.

I'm moving the app identity into a shared apps header that both status and restart include. In the Claude Desktop header I define the preferences domain as kClaudeDesktopBundleId, because the domain is the bundle id and should not be a second literal. Next to it I add kClientClaudeDesktop as the journal client name. The Claude Code header gets kClientClaudeCode, kClientEditors and kKeyCommandTail. The status rows keep only what the switch covers and the after-switch hint, and take the display name from app_display_name.

Callers that relied on status for AppId now need the new include. A test should pin that kClaudeDesktopDomain still equals the old string, and that parse_app_id still ignores case and reports unknown text as "invalid variant: {text}".